Reading a stream's /Length needs a Job today, but only so that FindObject can record a failure in job.LastError. StreamLength then has to clear that error again so that a missing indirect /Length object does not leak into later checks. This hidden, shared error state makes the length lookup awkward to call and easy to misuse. The lookup should work from the xref table and the image alone, with no Job argument, and no side effects on any job state.

Right now StreamLength and the helper ReadLengthValue in its anonymous namespace take a Job& only to pass it to FindObject. When /Length is an indirect "N G R", the helper looks up N in the table and asks FindObject for the object body. If that lookup fails, FindObject sets job.LastError. StreamLength then resets job.LastError to 0 after the read, because a missing length object is already reported through return codes such as kLengthObjectMissing and kLengthNotNumber. That FindObject call is the only reason the Job is passed along.

Lookup is moving to Result-returning functions that carry no job: LookupXref, LocateObject and FindObject return a Result holding either the value or a Failure. With that change, StreamLength and ReadLengthValue can drop the Job parameter entirely. The helper takes FindObject's result with value_or(nullptr), so the existing `if (!body)` check and the kLengthObjectMissing return stay as they are, and the reset goes away. I prefer this to keeping the Job and propagating the Result further. Callers only want the length or one of the negative kLength codes, and that contract does not change.

The declaration in the header needs the same edit, and so does every caller of StreamLength. Their Job arguments probably now have to be removed, so that still needs a look across the project. The recode walker's LengthFromTable follows the same pattern and loses its LastError reset too. Tests should check two things. A direct /Length and a resolved indirect /Length give the same values as before. An indirect reference whose object is listed but cannot be located still returns kLengthObjectMissing, and an unlisted one returns kLengthNotListed.